A resting buy order for an option holds back only its fee in the simulated account. The premium it will pay on filling is not frozen, so Available overstates what the trader can spend. The same money could then back several orders at once. A resting option buy should hold its full premium in FrozenCash, as a broker does, until it fills or is cancelled.

Today `frozen` walks the resting orders, skips anything not opening, and sums `lot_margin(...).investor` and `lot_fee` into FrozenMargin and FrozenCommission. For an option buyer the margin is probably zero, so a resting buy of calls freezes nothing beyond its fee. The premium, LimitPrice times VolumeMultiple times VolumeTotal, stays fully available until the fill debits it. Adding it to the margin sum would be wrong: a buyer posts no margin, and FrozenMargin should keep meaning margin. FrozenCash is the CTP field for cash a pending order holds back. So I give `frozen` a third output for premiums and add it to `a.FrozenCash` where the account is built. I add rather than assign in case something else already feeds FrozenCash. Whether Available subtracts FrozenCash still needs a look in the lines after Balance.

The premium applies only to option instruments (`is_option`) with Direction Buy. Sells of options keep their margin path. Because the sum uses VolumeTotal, a partly filled order holds only its remaining lots. Every caller of `frozen` needs the new argument. A test should rest two option buys below the offer, check FrozenCash at the summed premium and the fee delta, and check that Available falls by both. It should then cancel one and confirm that only the other's premium and fee remain frozen. FrozenMargin should stay unchanged throughout.